When a call ends, the dial window shows "对方已挂机." for two seconds. While that notice stands, the modem goes unread. Any dial or answer pressed in that time fails after the time-out, with "接听失败.". A burst of dropped-line reports also piles up behind the pause. Calls that never connect get no notice at all: busy, no answer and no dial tone leave the window looking as if the call were still going.

Wanted: each way a call ends shows its own notice for about two seconds in the box of the ending call. The window stays fully usable meanwhile. A call started during the notice survives it. Repeated reports restart the notice and do not queue up. Those words appearing inside other modem lines, such as a caller's name, end nothing.

Today `OnModemEvent` does the work on the reader thread. For `EVT_RING` it writes the caller's number. For `EVT_NO_CARRIER` it calls `ShowDroppedLine`, which works out the target box from whether the dial toggle is down, writes the notice, calls `Pause(kNoticeMs)`, then empties the box and resets both captions and both toggles. The pause sits on the thread that reads the modem, which is the root of the problem. Nothing is read for two seconds, so a command given from the window gets no answer and fails on the channel's silence time-out. The old test even pinned that down, expecting a timed-out answer click and the "接听失败." message.

I want the reader thread only to hand events over. `OnModemEvent` should append the code and text to a deque under a mutex and post a window message. A handler on the window's thread swaps the deque out and applies each event. The notice then runs on a window timer instead of a sleep. I prefer this to moving the pause onto a worker thread. A worker would still need to marshal every widget change back to the window, and it would make restarting the notice awkward. With a timer, a new ending simply restarts it, so a storm of "NO CARRIER" lines leaves at most one notice and nothing queued behind it. The new storm test sends 1000 lines over 10 s. It then expects the caller box empty within 2.5 s and a dial that answers in under 450 ms.

Call failures need parsing first. `ScanUnsolicited` only reports ring and no-carrier by substring. Matching "BUSY" or "NO ANSWER" the same way would be wrong, because a `+CLIP` line can carry those words in a caller's name, and a `+CMTI` line can carry them too. So I match whole lines only, in all capitals or all small letters, accepting both "NO DIALTONE" and "NO DIAL TONE". The results come back in line order, and the end of a chunk ends its last line. Leading spaces, mixed case or trailing letters do not count. A table maps each event code to its notice, and codes without an entry show nothing. The unknown-event check in `startsIdleWithTheDefaults` currently uses code 3, which probably becomes one of the new failure codes. I move it to 99.

The subtle case is a call begun during the notice. When the pause ends, the old code unconditionally unchecks both toggles, and that would kill a dial made half a second into the notice. I record whether each button was pressed while a notice was up. On expiry, only a toggle that belonged to the ended call springs back. The box that gets the notice should also be fixed when the notice starts, not read again when it ends.

The simulator needs a way to end a dialled call with "BUSY", "NO ANSWER" or "NO DIALTONE". It should refuse when there is no outgoing call. The closing test's comments no longer describe the reader thread pausing, so they need rewording.

The tests should pin down the following:
- For hang-up, busy, no answer, no dial tone, and a bare dropped line with no call of our own, the right text appears in the right box.
- The dial toggle stays down during the notice exactly when we own the call.
- The box empties between 1900 and 2800 ms.
- Both toggles and captions are then reset together and the other box is untouched.
- The look-alike `+CLIP` and `+CMTI` lines leave the call running.
- A dial during an answered call's notice returns in under 450 ms and leaves the simulated call active afterwards.
- No message boxes appear anywhere.